Automatic reads choose between reading on in chunks and switching to one row at a time. They compare costs using a fixed assumption of how many values one server call is worth. That figure was measured against a single simulation server, and other servers and networks differ. Users need a ReadCallCost connection setting in the configuration file to tune this. It should round-trip on save, and files that never set it should read and save exactly as before.

The window reader today hard-codes kCallCostInValues = 2000 as a static constant. I'm moving that into ReadPlan::callCost, so the configuration needs to carry a value through to it, probably via the proxy's SetReadShape, which now takes a call cost too. In this file I add reading and writing of a ReadCallCost setting on Configuration::readCallCost, which defaults to kDefaultReadCallCost (2000, the old constant). When reading, I parse with ReadInt32. I clamp with std::max at 0, because a negative cost would make no sense for the row-versus-chunk comparison. Zero stays allowed, since it means calls are worth nothing, which usefully forces the row-by-row path. That needs <algorithm>.

When saving, I write the key only when the value differs from the default. This mirrors how ReadShape is skipped when it is Automatic, so a default file stays unchanged. Tests should check that a default save contains no ReadCallCost, that a non-default value like 150 reads back equal, and that a read-shape test run with cost 0 returns the same rows as the other shapes.